When a run is started without saying how many workers to use, the tool has no good default. It should pick one from the cores this process is actually allowed to use and from the memory free right now. This matters on shared machines and under batch schedulers, where the hardware total overstates what the job really has. The choice must change only speed, never output.

The run path now fills settings.workers from options.workers, or from default_workers(available_cores(), available_memory()) when that is 0. The platform layer has nothing yet that reports either number. On the POSIX side I use sched_getaffinity and CPU_COUNT, because a batch scheduler limits the job through affinity, and _SC_NPROCESSORS_ONLN would count cores the job cannot use. If affinity fails or reports zero, I fall back to the online count, and below that to 1, so the header can promise at least 1. For memory I read MemAvailable from /proc/meminfo, because it includes reclaimable page cache, whereas _SC_AVPHYS_PAGES counts only truly free pages and undercounts badly on a busy box. That sysconf value is only the fallback when the key is missing, and the function returns 0 when nothing is known.

The parse reads key and value pairs and skips the rest of each line with ignore(64, '\n'). This needs sched.h and fstream. The Windows version mirrors it with the process affinity mask and GlobalMemoryStatusEx. The header documents that "0 when unknown" is a possible result, so default_workers must probably handle 0, and that still needs a check. Tests should pin that the worker count changes nothing but speed: output, stderr, exit code and result files stay the same across worker counts, including with --skip-done and failing captures.